When the settings panel is opened, it can read a stale settings record. It also keeps its own private lookups of the rate and audio-format settings by registry name. The panel should read settings the same way every other entry point does, so it sees freshly reloaded values. The rate and format settings should be looked up in one shared place.

Right now showSettingsPanel takes the module handle from currentEncoderSettings(). It relies on ShowConfigBit having called reloadEncoderSettingsIfDue() first. GetExtensionYouCreate and CreateNewCompressionObject follow the same two-step pattern: reload, then read. That pairing is easy to forget. The settings layer is gaining storedEncoderSettings(), which reloads when due and returns a consistent copy. With it, ShowConfigBit no longer reloads on its own. So the panel has to call storedEncoderSettings() itself, or it stops reloading altogether. I use it here for the module handle. Any other currentEncoderSettings() reads inside the panel still need a look for whether they should be copies.

The file-local rateSetting() and audioFormatSetting() helpers dereference findSetting() by name. They now exist in the catalogue, indexed by fixed entries and declared in its header. The converter code uses the shared version too. I drop the local copies here; keeping them would clash with the new declarations. A test should check that opening the panel after a due reload sees the reloaded record. It should also check that the shared rateSetting() and audioFormatSetting() return the "ZVKRMFreq" and "ZVKRMAudioFormat" entries.